When the root address has a percent-encoded path such as "my%20files", a path beneath it that starts with the same decoded name ("/my files/x") has that prefix dropped instead of appended. Plain roots like "/dav/" always append. Paths should always be treated as relative to the root, so both behave the same.

The address-making tests already show that paths are relative to the root. With root "https://example.org/dav/", the path "/dav/sub/a.mp3" becomes "/dav/dav/sub/a.mp3", and "/davx/a" is simply appended. The percent-encoded root is the exception. The current expectation maps "/my files/x" to "my%20files/x", which means the code probably compares the root's decoded path against the incoming path and strips a match. That only fires when decoding makes the two equal, so whether a prefix repeats depends on encoding, which is surprising. I'd rather remove that special handling than extend the stripping to plain roots, because the plain-root cases already define the intended contract.

The tests should pin down both halves. A simple "/x" under the encoded root still yields "my%20files/x". A path equal to the decoded root name, "/my files", is appended and re-encoded, giving "my%20files/my%20files" rather than collapsing to the root. I also need to check callers that may have relied on the stripping and now pass root-relative paths.